Windows that run a web delivery service request, such as login, barcode, upload and transfer, can only get a single line of progress text back. There is no way to show bytes sent or other fields from the progress worker, and no way to cancel a request that is already running, for example when the user closes the window or presses Cancel. Each caller also reports failures to the user in its own way. I want richer progress, cancellation that is safe to trigger from another thread, and one consistent way to tell the user why a request failed.

Today ServiceAction::run builds a CVelquinClient and starts a CProgressWorker with perform(). It then loops on worker.Poll() until WaitForRefresh reports completion. On each poll it picks fileLine, or stageText when fileLine is empty, and calls onProgress only when that line differs from the last one and the snapshot isn't finished. Everything else in the snapshot is thrown away, and nothing in the loop can stop the worker.

I'll move the loop into runWithSnapshots, which passes every snapshot from Poll to the callback untouched. run becomes a thin wrapper that keeps its old text-line behaviour by doing the same deduplication inside a lambda. Existing callers should then see the same lines they see now.

For cancellation I'll add an atomic stopRequested_ flag and a stop() method. The loop checks the flag before each poll and calls worker.Stop(). A flag is better than exposing the worker, because the worker only exists inside the run call. Because the check happens once per loop iteration, cancellation takes effect within one refresh period rather than instantly. The flag is never cleared, so stopping a ServiceAction is meant to be final. runWithSnapshots must also tolerate an empty onSnapshot callback.

showFailure uses a CMessenger to show the network failure text when there is one. Otherwise it shows failureSlot, unless that slot is kNoFurtherMessage. Both messages use the Stop icon. The header now includes ProgressWorker.h so callers can see the Snapshot type.

Tests should cover three things. First, run produces the same sequence of lines as before. Second, calling stop() from another thread makes run return with a failure. Third, showFailure picks the network message over the slot and stays silent for kNoFurtherMessage.